Joining a Task that was never started returns at once and nothing says so. A caller that forgets to call start() gets no work done and no sign of the mistake. Such a join should leave a visible warning in the log. The destructor's own wait should not warn.

Today join() waits on m_done until m_finished is true or m_started is false. A task that was never started therefore falls straight through. The benchmark that builds a LibraryUpdateWorker and calls join() on the temporary never calls start(), so the "day before" check does nothing, and it does so silently. I want join() to log through qCWarning(lcWorkers), with the class name from metaObject(), whenever it is called on an unstarted task. The wait itself stays as it is.

The destructor also calls join(). A held task that is cancelled and destroyed before it ever ran would then warn for no fault of the caller. So the destructor does its own wait under m_doneLock with the same predicate instead of going through join(). The benchmark has to name the worker, start() it, then join(). Other call sites that join without starting probably need a check too. A test should check two things: joining an unstarted task warns, and destroying an unstarted task does not.